The lights, scenes and groups fetcher tests each carry the same block of about fifteen lines. Each one starts a TLS fixture bridge, registers a reply, installs a shared HueBridge client, captures stdout, runs one fetch, waits for it, and then tears everything down. Because the three copies are identical, any fix or timing change has to be made three times, and the copies can drift apart. The goal is to keep that sequence in one place for all fetcher tests to share, with their assertions unchanged.

Right now each data-driven fetch test does the whole sequence inline. It creates a FixtureBridge and checks QVERIFY(bridge.start()). It sets a GET reply on "/api/<key>/<kind>", builds a HueBridge from the fixture's CA certificate, and installs it with setSharedForTesting. It starts a StdoutCapture and calls the fetcher's fetch() with a lambda that counts completions and keeps the result. Then it waits up to 20000 ms for the first call, plus another 20 ms so a stray second completion would show up, and finally restores the shared client. The only differences between the copies are the fetcher type, the result type and the path segment, so a header-only template parameterised on Fetcher and Result, taking the kind as a string, fits. A plain helper taking a std::function would still need the result type spelled out, and a fixture base class seems heavier than a test suite needs.

The tricky part is that the bridge lives inside the helper. Everything the assertions read afterwards has to be copied out before it goes away: the address, the request count, the captured output, the call count and the optional result. A failed start cannot use QVERIFY inside a function that returns a value, so I return a started flag and assert on it in the test. Each test then binds result, calls and out as local names, so its existing checks stay the same. Only bridge.address() becomes run.address and bridge.requests().size() becomes run.requests. The lights test is the only one of the three that checks the request count. Behaviour should not change: exactly one completion, no key in the output, and lists tagged with the bridge address and key.